The update session object is one flat bag of fields. Device identity, image details, install paths and page-flow flags all sit side by side, so it is hard to tell which part of the program owns what. The fields should be grouped by concern, and every user of the session, including this identity fuzzer, should keep building and behaving the same.

This fuzz target parses a device answer and then copies the version, language code, model and variant into the session. It stores a concatenated identity text, fills the language name when DeviceLanguageName finds one, and then requires the identity buffer's last byte to be '\0'. It reaches all of these through flat members such as s.deviceModel and s.identityText. Once UpdateSession groups its members, the device fields live under handheld, image fields under image, paths under paths, and page-flow flags under flow. Those flat names no longer exist, so this file must follow.

The change here is purely mechanical. Every device field becomes s.handheld.X, and the sizeof in the terminator check must name s.handheld.identityText so it still measures the same buffer. The fuzzer's logic and its Require checks stay as they are. I keep mapping serialLink left at the top level, as the other callers use it. The tests, fakes and sample-session helper need the same renaming. The existing checks are the guard: the fuzzer's terminator requirement and the identification tests' expected texts should pass unchanged.